The driver's run state and the pitch tracker's settings are public data members. Tests, the benchmark and the CLI's render and pitch commands reach in and read or write fields such as samplingRate, history, synthesisPosition, fftSize, lpcOrder and the tracker's frameLength, hop and samplingRate. The pitch command also sets analysisOnly directly. Any outside code can change the run's state in the middle of a run. I want that state closed off. Callers should still be able to read what they need and turn on analysis-only mode. The driver tests should keep checking the same values.

Right now VoiceModifier puts its private section after all the run state. So samplingRate, lpcOrder, fftSize, the positions, analysisOnly, history and the embedded pitchTracker are all public. PitchTracker has the same shape, and its samplingRate, frameLength, hop and voicedFrameCount are open as well. The driver tests in this file use that access. The short-last-read test copies the tail of modifier->history and works out how far past the input the last frame reaches from pitchTracker.frameLength. The stopped-run test compares the written sample count with synthesisPosition. The file-rate test checks samplingRate, the tracker's rate, fftSize and lpcOrder after a run that changes to the file's rate. Several callers also pass modifier->samplingRate back into Prepare.

I move the private section up so that it sits ahead of the state. The class then exposes small const accessors: SamplingRate, FftSize, LpcOrder, SynthesisPosition, History (a const reference to the vector), and Tracker, which returns a const PitchTracker reference. The only thing a caller needs to write is analysis-only mode, so I add SetAnalysisOnly for it. PitchTracker gets the same treatment with SamplingRate, FrameLength and Hop. It also needs SetVoicedFrameCount, because the driver's RunFrames resets the count when its wrapped position passes 2 * kWrapDistance. I thought about making the tests friends instead, but that keeps every caller coupled to field names. It would also not cover the CLI or the benchmark. Read-only accessors keep the same values reachable and stop any writes.

History returns a const reference, so the test's tail.assign over its end iterators still reads the live buffer at OnFrameAnalysed time and does not copy it. Tracker also returns a const reference, so FrameLength() reports the tracker's value after SetUpRun has re-prepared it at the file's rate. That matters for the file-rate test. There the record says 8000 but the file decides the rate, and the expected values (the file's rate, fftSize 1024, lpcOrder 18) have to come from the re-prepared state.

The other callers need updating too: the RunGeometry test, the DriverTest fixture, the benchmark, RenderFile and RunPitch. Inside VoiceModifier, SetUpRun and RunFrames now use the tracker accessors. The tests should keep their current assertions unchanged: beyond still equals 46, the sample count is still rounded down to whole blocks of SynthesisPosition, and the rate, FFT size and LPC order still match after the file-rate run. That shows the refactor changes access and not behaviour.